Checking whether a log time begins with a date should stop relying on the regular-expression library, which is probably costly in build size and speed for such a small check. The accepted forms must stay exactly the same: a date alone, or with an hour, minutes, seconds, and an optional trailing Z after the seconds.

Today `IsLogDate` builds a static `std::regex` and calls `std::regex_match` against a pattern of four digits, a hyphen, two digits, a hyphen and two digits, then optional nested `T` hour, `:` minute and `:` second groups, with an optional `Z` only after the seconds. That pulls `<regex>` into this file, and the header is included twice. Since the grammar is fixed-width, I can check it without regex. The only legal lengths are 10, 13, 16, 19 and 20. Every valid input is a prefix of one 20-character template, so I compare each position with that template: a digit where the template has a placeholder, the literal character everywhere else. Rejecting any other length first also keeps the index inside the template.

The edge cases are a `Z` after hours or minutes (17 characters is rejected by length, 14 is as well), the wrong separator in a fixed place, a letter where a digit belongs, the empty string, and input longer than 20. `\d` in ECMAScript matches only ASCII digits, so testing for '0' to '9' keeps the same behaviour. Other uses of `<regex>` in the project still need a look. Tests should accept each of the five forms and reject each of those edge cases.